Profile handling has two gaps. A profile that declares a format version this program does not read is accepted anyway and treated as the current format, so settings can be applied in ways the file never meant. Such a profile should be refused with a clear, translatable message naming the version found and the version supported. A missing or null version should still count as the current one. Separately, a profile saved by Windows PowerShell 5.1's Out-File or `>` (UTF-16 with a byte order mark) cannot be loaded today. It should load exactly like the UTF-8 file, and broken UTF-16 should be refused.

Right now `Profile::from_json_dict` reads "version" as leniently as every other field. If `convert_to_integer` yields a number within `int` range, that number goes into `profile.version`. Nothing refuses a value other than `PROFILE_VERSION`, so a file marked 2 is read as if it were version 1. A value that does not convert is passed over quietly. Reading leniently suits sections that may be missing or wrongly typed. It is wrong for the version, whose whole purpose is to tell whether the rest of the file can be understood. Missing or null still means `PROFILE_VERSION`. Any other value must convert to exactly that, so 1, "1" and 1.0 pass and a boolean does not. Anything else throws.

I want a dedicated exception derived from `std::invalid_argument`, so existing catch sites keep working. It carries the printed version. Its message comes from a template with `{version}` and `{supported}` placeholders, kept as a constant so front ends can translate it rather than parse `what()`.

The UTF-16 case belongs to reading files, not to the model. I am moving `Profile::from_text` and `Profile::load`, together with the UTF-8 scanner and the errno text, into a file-level `util::load_profile`. There the encoding can be detected and decoded before the JSON is parsed. The header then no longer needs `<filesystem>`, and the `to_file_text` comment points at `util::load_profile` as its reader. Every caller of `Profile::load`, including the tests, has to switch over. The size bound must then apply to the decoded text, not to the raw bytes.

The tests should pin down several things. The Out-File fixture, with CRLF line ends and a non-ASCII path, must load. Broken UTF-16 must be refused. The size bound must hold after decoding. For versions, missing, null, 1, "1" and 1.0 must be accepted, while other numbers, booleans and strings must be refused with the filled-in message.